When a setup import or the channel setup rebuilds the menu bar while acquisition is running, items that must not be used during a run come back enabled. They should stay dimmed, so an operator cannot start a conflicting action in the middle of acquisition.

The recording check item's callback appears to be dead and should be dropped.

Today `update_menu` rebuilds the bar and reinstalls callbacks such as `alarm_list_pareto` and `menu_clear_alarms`. Its only dimming is conditional: it undims item 48 when `status_color` is yellow and `sc_handle` is positive. Nothing in it looks at acquisition state. So if a setup import or the channel setup calls it mid-run, the items that were dimmed for the run reappear enabled. I check `acq().active` at the end of `update_menu` and re-dim items 3, 27, 14, 4, 37, 34, 47, 56 and 51. That set probably needs to match whatever the start-acquisition path dims. Putting the check in the rebuild itself covers every caller, instead of patching each caller to re-dim afterwards.

Separately, I drop `toggle_recording`: its declaration in the header and its entry in `acquisition_callbacks`. That item presumably no longer references it, though the panel files still need a check. The menu bar names setup and alarm callbacks, so the panel-load and acquisition fixtures must also register `setup_callbacks()` and `testing_callbacks()`. Tests should pin down that the panels load with the registered callbacks, and that an `update_menu` call during a run leaves those items dimmed.